The four greetings are written out in several places: the picture designs hard-code their sentences, the web page keeps its own list of sentences and four fixed radio-button slots, and the picture code assumes exactly four templates. Adding or rewording a greeting means editing each copy by hand, and they can drift apart. The greetings should be defined once, with the picture and the page following that single list. An unused variant of the picture-painting entry point, the one that also reports changed areas, should go too.

In the painting file, DesignIndex checks templateId against 1..4, and BackdropFor keeps a static std::array of four backdrops that it fills by looping id from 1 to 4. The design file and the page code each keep their own copy of that count, and each has its own list of sentences. The cause of the drift is that nothing ties these together. Since the greetings table already exists, and kTemplateCount is already used on the page side, I want every array size, loop bound and range check here to use kTemplateCount. Then the backdrop cache, the design array and the face-coverage array all grow with the table. Out-of-range ids still fall back to index 0, so that behaviour stays the same.

PaintGreetingWithChanges and its PaintedGreeting struct seem to have no remaining callers. I'm removing them from the header, which drops its vector and QRect includes, and inlining them into PaintGreeting. That function now copies the backdrop, calls DrawRequestText and ignores the returned rects. This file still uses std::vector<QRect> in DrawText, so it has to include <vector> and <QRect> itself. Any other place that still calls the removed function needs a look. Tests should pin down that PaintGreeting gives the same pixels as before for each of ids 1 to 4, that an out-of-range id paints design 1, and that each design's sentence matches the same row of kGreetings.